The test sources are laid out in more than one style. Short function bodies are sometimes kept on one line and sometimes expanded, and pointer and reference spacing varies. This file should follow the same consistent formatting as the rest of the test code, so that diffs stay clean and reviews are not cluttered by layout noise.

In this test file the free helper textColour is a one-liner, while the fixture member group spreads a single-statement body over four lines, next to other members such as clickGroup and sendNow that already sit on one line. That is the reverse of the rule the other sources are moving to: free functions and constructors get their body on its own lines with the brace on a new line, and short in-class members stay compact when they fit the line limit. Mechanical reformatting fixes this better than hand edits. Changing one file by hand would drift again, so I am applying the same layout rules across the test and form sources together.

Nothing changes in behaviour. textColour still reads the WindowText palette colour, and group still forwards to t.addGroup. No test should change. The suite only needs to build and pass as it does now.